The upload window changes size when it switches between the create page and the upload panel, so it jumps and resizes while the user moves through it. It should stay one constant size that fits whichever page is larger, and it should keep a fixed border.

At the moment m_fraCreatePage and m_fraUpLoad sit one after the other in the same layout, each with stretch 1. showPanel(0) probably hides one and shows the other. A hidden widget drops out of the layout's size hint, so the window's preferred size follows whichever page is visible, and the window jumps when the pages change. I want both pages stacked in the same cell of a QGridLayout, each with retainSizeWhenHidden set. That way the hidden page still counts and the cell is sized for the larger of the two. The window is meant to have a fixed border, and here only its layout can provide that, so I set SetFixedSize on the outer layout instead of fixing the widget size by hand.

I could use a QStackedWidget instead. The existing show/hide logic in showPanel suggests keeping that logic and changing only the layout. Since the two pages now overlap in one cell, I need to confirm that showPanel always hides one of them, probably by checking it. A test should switch pages and check that the window size stays the same and covers both pages' size hints.